When the window player opens a WAV file over 4 GiB whose header wrapped past 32 bits, it plays the track silently, looping only the length the header claims. The user should be told on stderr, right when playback starts, that the header wrapped.

openAudio opens a reader on options.inputPath. It takes the channel count, works out the start frame from options.fromSeconds modulo reader->frames(), and hands the reader to an AudioFileLoop. A WAV past 4 GiB written by a tool that let the 32-bit size fields wrap makes the reader report a length that is too short. Playback then loops that short span and nothing says so. The render command now adds a warning to its summary for this case, and the level-analysis check prints one on stderr. The player should say the same thing.

The player gives no summary at the end, and the user is listening to the track while the window is open. So I print the warning to stderr when the audio opens, with a "kelvane_host: warning:" prefix, rather than collecting it for when the window closes. I reuse the shared check in WrappedWavHeader.h, which is probably empty for an ordinary file, so normal files stay quiet. A test should pin down both cases: a wrapped file gives exactly one warning line, and a normal file gives none.